The evaluator gives x^0.5 and x^1.5 with constant exponents their own fast path, built on a half-power routine that claims to match std::pow bit for bit. That claim rests on a harder argument than the one for whole powers, and it is one more special case to keep correct. I want the fast form to cover only the constant exponents 2, 3 and 4. Powers of 0.5 and 1.5 should be evaluated like any other exponent. Results must still agree with std::pow, and the half-power helper and its tests should go.

Right now EmitRight in the Builder looks at a power whose right operand is a known constant. If the exponent is 2, 3, 4, 0.5 or 1.5, it emits a one-operand instruction: kPow2, kPow3, kPow4, kPowHalf or kPow3Half. ApplyUn runs these through exactpow::Pow<N> or exactpow::PowHalf<1>/<3>. Run dispatches to them through its computed-goto label table and the Z_UN_BODY expansions. For every other constant exponent, EmitRight falls through to the ordinary binary kPow.

The whole-power path is easy to trust. Pow<N> builds a double-double product and returns hi only when Certain(hi, lo) says the rounding is settled; otherwise it falls back to LibraryPow. PowHalf depends on more assumptions at once. It needs std::sqrt to be correctly rounded. It needs x minus r·r to be exact because the two are close. It needs r + (x − r²)/2r to be right to about 2^-106, and for 1.5 it needs a further two-product on top of that. It also limits itself to inputs between 0x1p-200 and 0x1p200 to stay clear of trouble. I would rather not keep a bit-exactness promise whose proof is this delicate for two exponents, so I'm dropping the half powers entirely. x^0.5 and x^1.5 will then become the binary kPow, which should give std::pow's bits by construction.

I'm not mapping 0.5 to the existing kSqrt, even though the enum suggests it. sqrt and pow really do differ at edge cases such as −0 (sqrt keeps the sign, pow(−0, 0.5) is +0) and −inf. The point of this fast form is to reproduce pow exactly, so that substitution would be wrong, not just a shortcut.

Several places have to change in step. kPowHalf and kPow3Half come out of the Un enum, so kUnCount shrinks by two. The opcodes for the binary operators, which follow the unary block from kUnBase, probably shift down with it. I need to check that no program or opcode number is stored anywhere that assumes the old layout. The label array in Run is indexed by opcode, so I have to remove the two labels from exactly their position after kPow4_u, or every later entry will point at the wrong body. The two Z_UN_BODY expansions, the ApplyUn cases and the special-case chain in EmitRight all need to shrink too. The comment on EmitRight should say 2, 3 or 4. In ExactPow.h the header comment no longer mentions half powers, and PowHalf is deleted. Some helpers such as TwoProduct might then have fewer callers. They are still used by Pow, so they stay.

ApplyUn is presumably also used for constant folding, and it keeps its default of returning false for anything it doesn't handle. A folded constant ^ 0.5 will therefore go through whatever the binary pow folding already does. I should still confirm that path gives the same value as evaluating at run time.

In the exact-power test, the PowHalf assertions in ExpectAllPowersMatch go, along with the using-declaration; the whole-power checks stay as they are. I'd also like an evaluator-level test that pins down two things. First, x^0.5 and x^1.5 compile to the generic power instruction, not a unary one. Second, their results equal std::pow bit for bit across magnitudes, including 0, −0, negative values, inf and NaN, while x^2, x^3 and x^4 still use the fast instructions.